Several files round a floating-point value half-to-even and then cast it to int. Some, like the chart legend and the printer, each define their own small `Round` helper for this. Others write `static_cast<int>(base::RoundHalfEven(...))` inline. The duplication is noisy, and each copy risks drifting from the others. We want one shared, obvious way to get a half-even rounded int, used everywhere this pattern appears. Legend layout (colour-box width, top position, chart gaps) and every other caller must keep producing exactly the same pixel values as today.

In the legend code, an anonymous-namespace `Round(long double)` wraps `base::RoundHalfEven` and casts the result to int. `Draw` uses it for `ColorWidthPixels`, computed from `(w + 4) * colorPercent` and, in the sideways case, from `(w + 10) * colorPercent`. It also uses it for `RectLegend.top`, which comes from `topPos_`, and for the default horizontal and vertical gaps, which are 3 % of `oldWidth` and `oldHeight` computed in long double. The printer has a near-identical `Round(qreal)`. The axis painter, axis pixel mapping, 3D depth, font sizing and a print test all write the cast inline.

The cleanest fix is to let the shared helper return the integer type directly, as `base::RoundHalfEven<int>(value)`, so the cast lives in one place. I could move one of the local `Round` helpers into a common header instead, but its signature would still fix the argument type to one of long double or qreal. A call that names its result type reads clearly at every site and works for whatever floating type the caller already has. With that in place, the local helpers go away and each inline cast collapses to the templated call. The rounding header itself probably needs the template form added or checked.

The main edge case is whether the argument type changes the result. Before, the legend's `double` products were widened to long double before rounding. Now they may be rounded as double. That widening is exact, so the half-even result should not change. The 3D comment about 0.015 shows how sensitive these values are, so each site must keep its existing expression and precision, which it does. I should also look at how the template handles values outside int's range and NaN. The old cast had no guard, and `LinearPixel` clamps and zeroes NaN before rounding, so behaviour there should stay the same.

A test should pin the exact ties: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2, for double, long double and qreal inputs. Existing layout tests, such as the landscape print margin and the 3D depth of 7 for 500 pixels at 15 %, should keep passing unchanged.